The gamma quantile inverse is badly inaccurate for small shapes asked for upper-half tails. For example, with shape 0.0065 and q = 0.378, the true quantile is about 1e-32, but the inverse ends up around 2e7 ulps away from it. Results like this should be as accurate as they are elsewhere, within the usual error bound scaled by the condition numbers kappa and kappa_f. A regression test should lock this in for several small shapes.

Today gamma_start takes the lower-tail power-law start only when p <= q. Otherwise it falls to the upper-tail expansion or to Wilson-Hilferty. For a shape like 0.0065, the quantile at q = 0.378 is still around 1e-32, because x ~ (p Gamma(a+1))^(1/a). The upper-tail expansion assumes x is large, so from there it starts absurdly far off, and the Halley refinement does not recover: the result lands about 2e7 ulps off. My fix is to also route small shapes with q >= a to the lower-tail start. For small a, Q(a, x) ~ a E1(x), and a E1(0.3) < a, so q >= a keeps x within the power law's reach. I am also replacing the two fixed-point steps with a series reversion about x0 = (p Gamma(a+1))^(1/a), with terms in t = x0/(a+1), since that start is better. The Halley loop changes alongside this. The density handed back with the start needs care: it should count only when it is good to a bounded number of ulps.

The test should pin the reported cases with 40-digit references of Q(a, x) = q, together with kappa and kappa_f from the reference table. It should include shape 0.0065 at q = 0.378 and a few neighbours: shape 0.009, shape 0.005 at q = 0.17, shape 0.007 at q = 0.25, and shape 0.02 at q = 0.1, where x ~ 3e-3. It should require status 0 and error within max(8 max(1, kappa), 16 kappa_f kappa) ulps.